When the machine is busy, the sung-pitch line in the score guide breaks into scattered fragments or vanishes, because the pitch is measured less often than usual. A steady voice should draw as one continuous line, and a voice heard only now and then should still show up.

Today paintEvent walks the sung points and ends the line whenever a point is NaN or more than 60 ms of song time has passed since the last drawn one. It also ends the line on a jump of more than 3 in the folded pitch. A new line starts with a bare moveTo, so a lone point between breaks adds no visible segment. On a loaded machine measurements come further apart than the detector's hop. Every gap then passes 60 ms, each point is isolated, and the voice disappears except for the verdict dots.

I'll widen the gap rule to a breath, a kBreathMs of 250 ms declared in the header beside kPastMs and kAheadMs, so real pauses still split the line while sparse sampling does not. To make isolated points visible, every new line begins as a short dash of rowH/2 drawn leftward ending at the point. I'm keeping the NaN and pitch-jump breaks unchanged. A test should check that points 100 ms apart draw one connected line, that a gap over 250 ms splits it, and that a single point yields a visible dash.